Every rebuild of the host window throws away the whole page and creates every Qt widget again, even when most of the view is unchanged. This costs work on each update. It also replaces controls the user may be holding, such as a focused button, an open dropdown or a scrolled area. Rebuilds should keep the widgets of the parts that did not change and create new ones only for the parts that did. A kept control must then act for the new tree: its callbacks and bound cells must follow the new tree. Scroll position and focus should behave as they do today.

Today `rebuild()` calls `realize` on the whole tree and swaps the result into the frame. The old content is hidden, taken out of the layout and deleted later. If the view signature matches, the scroll position is saved and restored. Every node becomes a new QWidget each time. I want the realizer to look at the previous realization and take over the old widgets of any subtree whose fingerprint is unchanged. The host then holds a `Realization` that keeps the root, the fingerprints and counts of reused and created nodes. Tests read those counts through `last_reused()` and `last_created()`, and `content()` returns the current root.

Taking over widgets changes what several existing tests quietly assume. The event-loop deletion test rebuilds with an identical button, so with reuse the button would survive and the test would stop checking deferred deletion. I make its label depend on the page count so a new button is created each time. The focus test wants to check that focus moves to a *new* widget with the same id, so its "Scan page" label gets the build count. The scroll test used an identical tall page. I give `tall_page` a version line and loop over version 0 and version 1. Version 0 is unchanged and keeps its widgets. Version 1 changes, so a new scroll area replaces the old one, and the position must still come back as 600 in both cases. A different title must still start at the top.

The main risk in reuse is stale behaviour. Two trees can fingerprint the same and still carry different closures. An example is two "Cancel" buttons for different documents that share a title and state. A taken-over button must run the new tree's callback, so the realizer has to rebind controls on a claimed widget rather than keep the old one as it is. I test this with a job-cancel button: click it after the rebuild and expect "Studio_printer-42". The same holds for bound inputs. A toggle group realized against one cell and reused for a tree bound to another cell must show the new cell's value and write clicks only to the new cell.

A second subtle case is a dropdown whose `on_choose` answers with the same view. Before, the rebuild created a fresh combo showing "a". With reuse the same combo stays, and the user's choice of index 1 would remain on screen even though the application ignored it. So when nothing changed and the root is the same object, the host still runs `pull_bound_values` so controls snap back to the tree's values. The test expects the same combo back at index 0.

Claiming runs level by level from the root, so a whole card is kept before any small identical child is pulled out of it. Spacers are not claimed. Content inside a scrollable realizes differently because it gets no page padding, so its key is mixed with a constant to keep it apart from the same content outside. When the root itself is reused, the host must not re-add it to the layout or delete it, so that path returns early. Otherwise the old root gets detached with `setParent(nullptr)` before `deleteLater`, so it is out of the window.

A new test builds two cards and changes only the second. The first card's widget must stay the same object and stay visible, the second must be new, and `last_reused()` must be at least 1. Sending the identical view again must keep the same content with zero nodes created. A `reuse_widgets` option lets reuse be turned off for comparison.